The scan window in the desktop app can find wired meters, but it cannot save what they read. Only the command-line scan can give the readings as JSON. Users want to export the same readings from the window, in exactly the same JSON the CLI prints, so that one consumer handles both. The CLI output must not change.

Right now cmdScan builds the JSON array by hand. It writes the opening bracket, and for each meter calls printMeterJson, which writes the header through printHeaderJson, then the telegram count, the moreAnnounced and cutShort flags, and the records through printRecordsJson. The records writer skips entries whose Real_Wireless_Var is false, treating them as idle fillers. All of this, along with hexText and JsonWriter, lives in the CLI, so the GUI cannot reach it. I'd rather not copy it into the GUI, because two copies would drift apart. Instead I'll move the whole document into the scan library as one function, probably wiredMetersJson, that takes the slaves and their read-outs and returns a string. The CLI then just streams that string, and the GUI export can write the same string to a file. The JSON helpers move with it as scan/JsonObject, and the other CLI commands switch their includes to that.

The read-outs match the slaves by index. So ScanEngineCalls needs a readOuts call that copies them under the same run-end wait as slaves. The test recording engine needs a readOutList to match. A test should pin the exact bytes: "[]\n" for no meters, "\n]\n" after a non-empty list with ",\n" between meters, fillers left out, and optional header and record fields present only when set.